The product's fields are spelled out separately in several places: the column list and binding order for the database statements, the loading code, the form that shows a product, and the round-trip tests. Adding or renaming a field means editing each list by hand and keeping their orders in step, and a slip shows up only as data in the wrong column. The paste feature also turns names offered in the interface into column names. I want one description of the product's fields that all of these use, and names from the interface should reach a statement only as a known field's own column.

Today this test keeps its own table, kTextFields, which pairs each text column name with a pointer to the matching cProduct member. There are 21 entries, one for each text field. filledProduct, compareFields and the emptied-fields check all loop over that table, and the release date is handled on its own. cProduct does the same work separately. It has a kColumns string plus two initializer lists of member addresses, one for binding and one for loading, and these must agree in order. The form sets each box with its own setText or setPlainText call. So there are four copies of the same field list, and nothing ties them together.

I'm going to move this into a single shared list of fields. Each entry holds the column name, a kind (line, lines or date), the member pointer for text fields, the form box name, a caption, and an optional paste name with a position. cProduct will build its column list and its values from this list, and Load will assign through the member pointers. The form will find each box by name. The test should use the same list rather than its own copy. If it kept kTextFields, that would be a fifth list to keep in step, and it could quietly fall out of date when a field is added. I accept the tradeoff: the round trip is now checked against the same registry the code uses, so the new test has to pin down the parts the registry must get right.

The release date is the edge case that matters. In the shared list it is an entry with a null text pointer and the Date kind. Every loop in the test that touches members through f.text must therefore skip it. filledProduct and compareFields check f.text. The emptied-fields loop continues past it, because the release date has its own null check afterwards. The column is now a QString, not a const char*, so QVERIFY2 messages need qPrintable(f.column). The format argument in filledProduct still takes the QString directly.

The paste names need their own check. The interface offers a list of names, and a name that resolves to a field is then used as a column in a statement. The new test asserts that exactly 12 paste names are offered. For each one, the lookup must return a field whose column matches the name without regard to case. For example, "ScreenShot" maps to screenShot and "ExeDownload_1" maps to exeDownload_1.

The test also covers what must not resolve: an empty string, "name" in lower case (the paste name is "Name"), "padURL" (a field that has no paste name), and a string that carries extra SQL after a real name. That means the paste lookup has to be exact and limited to fields that offer a paste name. The column lookup must reject the trailing-SQL string with the name in lower case and also "productID". The key is not one of the fields, so it must never come back as a column.

The other users need updates to match. cProduct's Save and Update have to build their placeholder lists from the field count rather than from a fixed run of question marks. That still needs a careful look, since the old Save spelled out 22 placeholders. The form's paste handling should probably go through the paste-name lookup instead of forming column text itself. The existing round-trip, emptied-field and failure tests should pass unchanged, which shows the shared ordering still lines up with the table.